The code still uses the old naming style: class and struct names carry a "C" prefix (CHostEntry, CIpAddress) and variables and parameters carry Hungarian prefixes (nMaxThreads, strOfficialName). We want plain names everywhere, so the code reads consistently and matches the rest of the project's conventions.

This file holds the thin helpers around the resolver. CreateSystemResolver builds a CThreadedResolver over CHostLookups::System() with nMaxThreads threads. HostEntryOf any_casts a CAppMessageEvent's result to a CHostEntry. FormatIpAddress takes a CIpAddress. None of this logic changes. The only need is that these types are being renamed project-wide to drop the "C" prefix, and Hungarian prefixes are going away. So every signature and body here has to follow: ThreadedResolver, HostLookups, HostEntry, AppMessageEvent, IpAddress, and maxThreads for the parameter.

The rename has to land together in the header and every user. That covers the declarations and the header comment, HostEntry's fields (officialName), the ICMP function code, and the resolver tests with their Completion and GatedLookups helpers. The any_cast matters most. If the type stored in the event and the type named here ever disagree, HostEntryOf silently returns nullptr. The existing completion tests, which check the delivered entry, should keep passing unchanged in behaviour and pin that down.